Ledger entries, meaning weighings, deletions and ticket prints, need to say which station made them. At present no station name can be configured. The machine's host name is a reasonable default, but an operator should be able to set a clearer station name in the settings file when one is wanted.

AppSettingsRecord already has optional text keys such as FrameFormat. Those keys are read from the settings section, are never written by the defaults, and have no control in the settings dialog, which is SettingControl::None. A station name fits that same pattern. I add a Station field and a matching entry in SettingKeys with zero bounds and no control, so a missing key keeps the file as it is. The ledger should not read the raw field directly. Instead I declare StationName, which trims Station and falls back to QSysInfo::machineHostName() when the result is empty. That way a key holding only blanks behaves the same as a missing key.

Putting the fallback in one function keeps callers consistent. frmMain passes StationName(appSettings()) to SetLedgerStation before the database is prepared. The implementation sits beside Settings::setRecord and needs the QSysInfo include. A test should check three things: a blank or whitespace-only Station gives the host name, a set Station comes back trimmed, and the defaults never write the key.